When the installer runs without a user, the options page cannot be driven. Command-line answers for shortcuts, the firewall, the database template and the port are not applied to it. When one of its checks fails, for example the port is busy or the SYS password is wrong, the run stops with no explanation. The same is true of other pages that refuse to go forward. Unattended runs need to take these answers over the page's defaults. When a page won't let the wizard continue, the run should report why, using the same text the page would show the user.

Today TCheckedPropertyBlock::Check runs the block's check when the block is visible. It passes the outcome to ShowCheckResult, and the port and SYS-password blocks build their message text inline right there. After that, nothing keeps the result except the on-screen state, and CanGoNext on the options page just returns false at the first failing block. A run without a user therefore learns nothing about why it stalled. TDBTemplateBlock always selects item 0 when it fills the list, so a chosen template cannot be preselected either.

I will pull each block's message into a pure virtual ResultText(bool) and have ShowCheckResult call it. The page and the report then share one source of wording and cannot drift apart. Check will record the last outcome in a flag, and FailureText returns ResultText(false) only when that flag says the check failed. The flag starts as true, so a block that was never checked reports nothing. That seems correct because CanGoNext stops at the first failure, and later blocks should not invent complaints. Storing the failure string itself would also work, but a flag plus regeneration keeps the text current, for example with the port number.

Pages get a virtual RefusalReason with an empty default. TfrmOptions joins the FailureText of its checked blocks with CRLF. Other pages, such as directory select, components in use and custom components, give their own reasons. For answers, TfrmOptions gains Answer(const TOptionAnswers&), which needs the command-line header, and it keeps a pointer to the template block. The template choice arrives 1-based and goes to Preselect as a 0-based index. UpdateView falls back to 0 when the index is not below the number of captions, so an answer beyond the list cannot select a missing item. I still need to check how Answer guards negative values and the all-users shortcut permission.

Tests should cover several cases. A failed port check leaves the port text in RefusalReason, and after a later pass it is empty again. Two failing blocks are joined with CRLF. A preselected template beyond the list falls back to the first. The visible message and the reported message are identical.